When a host loads the plug-in with floating-point exceptions unmasked, creating the plug-in can trap and crash the host, because the engine computes its default coefficients while it is being constructed. Creation should succeed whatever floating-point state the host leaves behind.

APlugin holds FEngine as a member built from FExchange. Constructing Engine probably computes default filter coefficients, and that math can raise floating-point exceptions such as denormals, overflow or inexact results. If the host runs with those exceptions unmasked, this becomes a hardware trap inside the constructor. Masking them in the APlugin constructor body comes too late, since members are constructed before the body runs. Making the engine build lazily would mean a larger rework.

Members initialise in declaration order, so my plan is a small member with a noexcept constructor that calls MaskFloatingPointExceptions, declared just before FEngine and after FExchange. This member has to stay in that position, and a comment will say why. The function comes from fpu.h, so I need to include it. I should probably also check whether the audio-processing path masks exceptions too, because the host may reset the state between calls. A test could set the exceptions to unmasked, construct APlugin, and check that it does not trap.